When a user presses numpad * on a tree node, the full expansion stops at any folder whose listing is not back within the wait. That folder opens later when its read arrives, but nothing below it is ever opened. On slow shares this leaves most of the branch closed. The link guard also opens each folder on the window thread to learn its identity, which can block the UI on a slow or unreachable path. A full expansion should carry on below late folders once their reads come in, down to the same depth and still skipping links back up. It should never ask a folder's identity on the window thread, and closing a node, deleting it, starting a newer full expansion or changing the root should stop whatever is still pending.

Today ExpandNode with Recurse runs a recursive lambda over the branch. For each node it calls FolderIdentity, a CreateFileW plus GetFileInformationByHandle, on the window thread. It skips a node whose identity is already on the path, calls ReadChildren, and recurses into the children. When ReadChildren returns false the lambda only marks the pending read Open and returns, so nothing below it is opened. The outer do/while repeats the whole pass while the node count grows. That does not help with reads that are still in flight, and it costs another round of identity lookups each time.

There are two problems. The identity lookup can stall the window on a slow or network path. A late read also ends the opening for its whole subtree. The fix is to let the read itself carry the opening. The worker that lists a folder can also find its identity, and it can refuse to list the folder when that identity is one of the folders above it. I'll have ReadTreeFolder do this before listing when Identify is set, so a link back up is never listed. The node then remembers identity_ and identityKnown_. Those fields are needed because the guard further down uses the identities of the folders above, and those are known only from their own reads. The window thread never calls FolderIdentity.

For the continuation, TNodeRead gets Below (levels still to open, -1 for none) and Above (the identities on the way down, not counting the node's own). OpenBranch does the walk with a mutable Above vector. When a read is late it stores Below and a copy of Above in the pending read, and TakeRead resumes from there when the read arrives. ReadChildren gets an overload taking Since and Above, so a wait counts from the Since it is given. StartNodeRead takes the optional Above. FolderIdentity moves out of its anonymous namespace so the read code can use it, with a FolderIdentityHook so tests can see which thread calls it. TFolderIdentity becomes a named std::array<DWORD, 3> in the header.

The one pass replaces the old loop on purpose. Continuations pick up late nodes, so a second pass would find nothing new. What continuations need is a way to drop them. DropOpenings(Item) clears Below and Above on pending reads at and below Item, or on all of them when Item is null. ExpandNode calls it with null before a new full opening. Collapsing, deleting and re-rooting must call it too, and TakeRead, the collapse handler and the delete path still need checking to wire this in. The non-recursive case keeps its old behaviour: read, set Open if late, otherwise TVE_EXPAND.

Edge cases. A node whose identity is unknown (a virtual folder, or one that cannot be opened) adds nothing to Above, but it can still be opened. A folder found to be a loop stays unread rather than being marked as having no children. Depth must count down the same way through continuations, so MaxExpandDepth still applies. A continuation can arrive after its node was deleted, and NodeOf returning null has to end it.

The test should create nested folders and hold the reads of a mid-level folder and everything below it past the wait, using FolderReadHook. It should press numpad * and check that the key returns while the window still answers. After the reads are released, the whole branch should be expanded to its deepest folder. An "up" symlink to the grandparent inside a late folder should appear but stay closed. FolderIdentityHook should record no call on the window thread. A second case should collapse a node by hand while its reads are held and check that nothing below it opens afterwards.